The HF2050 end-to-end fault test waits on the wall clock. It counts data errors, checks that truncated replies produce no new frequency status, and waits for a receive time-out after silence. On a slow or busy machine this can fail or time out for no real reason. The test should get the same coverage on both links and not depend on timing.

Right now FaultsAfterConnect in Hf2050EndToEnd configures the driver with a 150 poll interval and waits through waitUntil with a 15000 ms limit. Twelve DataError entries must appear, then the ConnectRxTimeOut state. In between, pump(600) is meant to show that truncated replies never yield a Frq. Every one of these assertions counts replies or silent polls, so the result rests on how many timer ticks happen inside a real interval. On a loaded machine the count can fall short. For the truncation check, a short pump may simply see too few polls to prove anything.

I'll switch the test to manual ticks with useManualTicks(), called after configure and before connect. The waits become tickUntil and the pump becomes tickTimes(4), so the test itself decides how many polls happen. This matches what I'm doing in the RA6790, REK085, TRC243 and TRC294 fault tests. A longer timeout would only make the failures rarer. The test should still assert no time-out while garbage arrives, no new Frq while replies are truncated, and an eventual time-out under silence. It should do this on both Pty and Tcp.